Network totals are inflated on hosts that use VPN tunnels or Docker. Traffic through wg0 is counted again on the Wi-Fi link that carries it, and docker0 and veth pairs count a container's traffic twice more. The interface shown as primary can also be the busiest link rather than the one actually carrying the default route. Separately, a failed or empty interface listing currently reads as zero traffic. That shows a false zero, and the next good tick then reports the whole counter as a rate. Only real network cards should be counted, the primary should follow the live default route, and a bad read should leave the previous values untouched.

Right now sumInterfaceCounters adds every link-level interface except the lo, utun, awdl and llw name prefixes. It also names as primary whichever interface has the most rx plus tx. That counts tunnels and bridges, and it ignores routing. The interface source will now report `physical` and `defaultRoute`. So I skip entries that are not physical. The first physical entry with `defaultRoute` becomes primary, and once it is found the busiest-link fallback stops being updated. Sums still include every physical card. A default route through wg0 names no tunnel, because wg0 is filtered out before the route check, so the busiest card wins. With no routing data at all, the busiest card also wins.

In sample, a null or empty list used to leave Totals zeroed and go on, producing a zero rate. It probably also reset the baseline, which would explain the huge rate on the following tick. I make sample return std::optional and give back nullopt before reading the clock or touching the baseline. Callers that publish the snapshot need to handle nullopt by publishing nothing. Tests should cover these points. After a failed or empty listing, the rate, total, primary and history stay put, and the next good tick averages over both seconds. A WireGuard plus Docker listing is counted once, with the Wi-Fi link as primary.